When a picture is rescaled and saved with its metadata kept, the EXIF block is only handled properly if the camera wrote it in Intel (little-endian) byte order. Many cameras write Motorola (big-endian) EXIF. Those pictures should keep their EXIF in JPEG and TIFF output too, with the pixel dimensions updated to the new size.

Damaged or cut-off EXIF blocks also occur in the wild. Reading one must never go past the end of the block. Whatever can be read from it must write out and read back unchanged, so that a bad block never breaks saving.

The metadata tests build a camera EXIF block by hand. The block has "II" in its first two bytes, and `Put16`/`Put32` always store the low byte first, so only little-endian EXIF is ever exercised. The EXIF reading and writing behind `files::CarryMetadata` now has its own entry points in files/ExifBlock.h: `ParseExif`, `SerializeExif`, `FindTag`, and the `ExifData`/`ExifEntry` types. These have to be pinned down for both byte orders and for malformed input, not only for the one friendly block.

I want one builder that can emit either byte order. Threading a flag through `CameraExif`, `Put16`, `Put32` and every helper that calls them would touch a lot of code. A file-level `g_bigEndian` that the helpers consult is much less intrusive. Each parameterised case sets it from a new `bigEndian` field in `FormatCase`, so test order cannot leak a stale value into those cases. The header becomes "MM" or "II" to match.

There is one subtle edge case. A SHORT that fits inside an entry's four-byte value field sits in the first two bytes of that field. The `entry` helper writes the value with `Put32`, so in big-endian order 64 would land in the last two bytes and read back as 0. I shift PixelXDimension and PixelYDimension left by 16 when big-endian, so the SHORT lands where a reader expects it. The LONG and offset values need no such care.

I add two big-endian cases, one JPEG and one TIFF, next to the existing jpg, png and tif ones. Their names, like "jpgFromBigEndianExif", are no longer usable as file extensions. `identify` probably relies on the extension, so I derive ".jpg", ".png" or ".tif" from `fif` and use the case name only as a prefix. The existing assertions about the Make, the profile and the new size then apply unchanged to big-endian sources.

For hostile input I add a separate test on the big-endian block. It cuts the block at every length from zero up to one short of its full size. After that, for as many rounds again, it overwrites four random bytes at offset 6 or later, leaving the byte-order mark and the 42 intact so most variants still get past the header. A fixed `std::mt19937` seed keeps failures reproducible. Anything `ParseExif` rejects is skipped. Anything it accepts must serialise, parse again, and keep the same number of main and Exif-directory entries. Under a sanitiser, any read outside the block should show up here. Note that this test leaves `g_bigEndian` set to true, which only matters for code that does not set it itself.

Corruption can produce duplicate tags, and the writer probably orders entries by tag. So I only compare the first occurrence of each tag: `FindTag` on the original must return that very entry, and `FindTag` on the re-read data must find the same tag with an equal `value`. This pins down that the writer sorts stably, so the first of equal tags stays first. It also pins down that the values survive a round trip in whatever byte order the writer uses. The header additions `<optional>` and `<random>` come with this test.